Freeing a signature buffer on the Rutoken worker depends on the current "Sign mode" setting, not on who allocated the buffer. If the mode changes between signing and freeing, a buffer from the token library can be passed to free(), or a raw signature from our own allocator can be handed to the library's C_EX_FreeBuffer. Either one corrupts the heap. Every buffer should go back to whoever made it, whatever the mode says at free time.

Today TRuTokenWorker::FreeBuffer checks GetParamDef("Sign mode", "") when it is called. If the value is not "1", it defers to TWorker::FreeBuffer, which probably ends in the library's C_EX_FreeBuffer. Otherwise it calls std::free. RawSign gives out a buffer from our own allocator, and the PKCS7 path gives out a library buffer, and nothing records which is which. Because the params can be set at any moment, the choice can go the wrong way. I could save the mode at signing time, but one field breaks with several outstanding buffers. Keeping a std::set<CK_BYTE_PTR> FOwnBuffers of raw signatures that are handed out and not yet freed answers the real question for each pointer. RawSign inserts the pointer after a successful sign; the failure path clears Sign first and returns before the insert. FreeBuffer frees with std::free only when it erases a non-null pointer from the set. A null buffer in mode "1" keeps the old harmless true. Everything else goes to TWorker::FreeBuffer. The header needs <set> and the new member.

The tests should pin down both directions. First, make a raw signature in mode "1", switch to "0", and free it: that must succeed and add no C_EX_FreeBuffer entry to the log. Second, make a PKCS7 signature in mode "0", switch to "1" before freeing, and check that exactly one more C_EX_FreeBuffer call is logged. Then restore the mode so the later cases still run as before.